The shared test scene for the node viewer needs one more member under Layer-2, a node named "Curve" that comes after "Far". This means more content rows. The viewer tests that derive scroll extents from the member count must expect the new total. Otherwise they fail or stop checking real bounds.

WheelStopsAtTheTopAndTheBottom works out the content height from a count of rows. Those rows are the root, AUX, FIRST, Layer-1 and its FIRST, Layer-2 and its FIRST, plus the member rows. It then expects the wheel to clamp at 0 and at content minus 360. The scene now has one extra member, so the member count goes from 61 to 62. The search test's expected tree also lists "Curve" right after "Far". The current constant would put the bottom stop one row short. The wheel sequence would then end on the wrong origins.

I will keep the formula as (7 + members) * kRow and change the count to 62. I will also update the comment to match. Deriving the count from the scene at run time would hide a wrong layout, so a literal that matches the fixture is the better pin. The expected origins stay the same in form: 0, 2 * kRow, content - 360, content - 360 - kRow. The same change of 68 to 69 rows is needed in the centring test. Other tests that use the same scene probably need a check too.